The autostart entry written from the Preferences dialog starts only the program path with " /autorun". It carries no station home, so the logon launch may not start the station the operator set it from. The entry should name that station's home as well.

Today FormPreference keeps only m_program and hands it to Properties::save. Save then builds the desktop entry from the program path alone, adding " /autorun". Mainf already knows the station's home in m_paths.home but never passes it on. So the logon command has nothing that ties it to a particular station. I could have the dialog look up the home itself, but the program path already comes in through the constructor. Passing the home the same way keeps the dialog free of path discovery and keeps the tests simple.

FormPreference therefore takes a home argument and stores it in m_home, and apply passes it to save. Properties::save and desktopEntry each gain a home parameter, and save makes both paths absolute. Mainf passes m_paths.home. Every call site in the tests needs the extra argument. The properties test should read the Exec value back under the desktop entry's quoting and escaping rules. It should check that the arguments come out as the program, the home and /autorun, which matters for paths with spaces or '%'.